When an effect's parameters change, the channel should be able to re-run the frames already queued for output with the new settings. Today there is no way to return the echo to an earlier point, so already-queued audio keeps the old echo settings until it drains. The echo should support this rewind like the other effects.

Right now Echo builds its two delay lines at exactly two seconds of frames plus two. It cannot save or restore where it stands. The Effect interface is gaining stateSize, saveState and loadState, and makeEffect now takes a history length. So Echo must implement all three, and its constructor must accept history. Each line grows by that many extra frames, so that stepping back by up to history frames still finds the older samples. I need to check that makeEffect passes history through to Echo.

Both lines advance together, so the whole state is one write position. I save line_[0].pos() with memcpy into the raw buffer and set it back on both lines when loading. Parameters are not part of the state. They stay whatever they are at load time, which is the point of the feature. A test should save the state, process a block, load, and process the same input again, and get the same output. With changed parameters in between, the replayed block should use the new ones.